The benchmark suite times the whole iteration of several section types, including type 14 and types 4 and 6, but it never measures the ring (type 0) or the box (type 13). These two are the sections that can be solved as a quarter when loads are symmetric about both axes, as well as a half under the default loads. With no timings for them, we can't tell what the quarter path saves, and we can't spot regressions in either path. Please add benchmarks for both sections, for half and quarter, at 10 and 40 elements per part, and report the number of trials.

The suite already has WholeIteration, captured per section member for types 4 and 6. It takes a pointer to a `Section` member of `CTunnelLiningData`. That template-like capture suits sections that share one type. Here I need to vary three things: the section type (0 or 13), half or quarter, and the element count. `ArgsProduct` over `{0,13}×{0,1}×{10,40}` with `ArgNames` gives one registration that lists all eight cases with readable names. So I'll write a separate `RingBoxIteration` rather than forcing these into `BENCHMARK_CAPTURE`. I pick `m_JmYuanXing` or `m_JmJuXing` from the type and call `Solve(n, nullptr)` on it directly.

The quarter needs loads symmetric about both axes. So when the quarter argument is set, I make the bottom loads equal the top (`m_fDiCe`, `m_fDiZhong` and `m_fDiYou` take `m_fDingCe`) and set both side loads to 40. I also zero the internal water head, self-weight and grouting loads, and set `m_fFanWeiJiao` to 90. Whether these settings make the section actually choose the quarter depends on `IsQuarter()`, and I still need to check its criteria. I record `IsQuarter()` as a counter so a wrong setup shows up in the output instead of quietly timing the half twice. The half case leaves the data on its defaults. The section type is set through `m_nJieMianType` before `GetCurJieMian()`, so the counter reflects the chosen section.

Inside the loop I keep the last run's `trials` and report it as a counter after the loop, like the other iteration benchmarks appear to do. I pass `run.nodes.back()` to `DoNotOptimize` so the solve isn't elided. That assumes `nodes` is never empty, which should hold for any n ≥ 1. The header comment at the top of the file needs one more clause that lists types 0 and 13 as half and quarter. No test changes are needed. The main thing to check in the output is that the quarter counter reads 1 exactly on the quarter rows.